Two windows, frmLissage and frmPointAstro, each carry their own copy of the code that lays out their frames. It keeps the frame rows close so the window fits a laptop screen, and gives the labels and radio options inside the frames the window's colours while the captions stay yellow. The copies have already drifted in form. The behaviour should be defined once and shared, so both windows look alike and stay alike.

Today frmLissage::construire walks every QGroupBox in one loop. For each frame it resets the palette of child QLabel and QRadioButton widgets to the window's palette, then tightens the frame's layout to margins 8, 4, 8, 4 with spacing 3. frmPointAstro::construire does the same work in two separate loops, with the palette loop placed after construireLogo. I am putting one helper, presenterCadres(QWidget* fenetre), in this shared widget-helpers file next to colorerTexte. It takes the window as a parameter and uses fenetre->palette() and fenetre->findChildren, so it behaves like the member-function loops. It needs QLayout and QRadioButton includes here, and I am also sorting QHeaderView into place. Frames without a layout keep their margins untouched, as before.

One ordering point needs a look. In frmPointAstro the palette reset now runs before construireLogo rather than after. If the logo adds labels inside a frame, they would miss the reset. A test should check, in both windows, that labels and radio buttons inside frames take the window palette while the captions stay yellow, and that frame layouts carry the tightened margins and spacing.